Polling deletes every listed message from the device, even when the engine could not decode it or no host was connected to receive it. Those messages are lost. A message should stay on the device until a host has actually taken it.

Separately, raw terminal mode stops delivering bytes through the raw handler after the port has been opened and closed once as an active connection. It should keep working before and after a connection.

Today `Poll` fires `FireSMS` when the list entry is a `TSMS` and then calls `engine_->DeleteSMS(index)` no matter what. `Fire` returns nothing. It swallows every failure, so the poller cannot tell whether any sink took the event. I'll have `Fire` and `FireSMS` return bool: true only when `Events().Fire` gives `S_OK`, false on any exception. `Poll` then deletes only when the message decoded and the fire succeeded. An undecodable message or one with no host stays for the next poll, and its lines have already reached the host as OnLog traffic. The header comment must now say "ends here" and explain the return value.

For raw mode, the engine installs its own receive handler when it opens and leaves it in place after closing. `rawHandlerSet_` stays true, so raw mode never reinstalls itself. `put_Active(true)` should reset the flag, and the member comment should say it holds only until the engine opens.

A test should pin down two things. Raw bytes keep arriving on the serial thread after an activate/deactivate cycle. An injected +CMT in raw mode must produce no SMS, line or registration events.